Image cache entries hold plain image handles, so every place that replaces or drops an entry has to remember to delete the whole image and each cell by hand. Missed paths leak graphics images. An entry should free its images on its own whenever it is replaced or removed.

Right now ImageCacheEntry keeps Image as an int32_t, -1 meaning none, and Cells as a vector of int32_t handles. Cleanup depends on DeleteEntryHandles being called before an entry is overwritten or erased. Any path that forgets that call leaks. Pictures copy these raw handles into p.image and p.cells, and they must not delete them. I'm making Image a kit::OwnedImage and Cells a vector of OwnedImage, so the entry owns what it holds. Destroying an entry, clearing Cells, or resetting Image then frees the handles. The same owning type is being used for the graph cache, the transition capture and the held screen, so the approach stays consistent.

Users of the entry have to change along with it. DeleteEntryHandles turns into a replace that clears Cells and resets Image. CutEntryCells reads Image.get(). Picture loading takes Image.get() and HandlesOf(Cells), so pictures hold views and not copies. The entry type probably becomes move-only, so any copy of an entry has to be found and fixed. A test should check that replacing an entry frees its old image and cells, and that a picture pointing at an entry still sees valid handles while that entry lives.